When the wallet disconnects a site or moves to another chain, the page provider the wallet puts into websites never finds out. It only learns about accounts and the chain when the site itself asks, so `accountsChanged`, `chainChanged` and `disconnect` events do not reach a dapp that is just waiting. When the wallet stops running, the provider rejects the request but sends no `disconnect` event either. While a site is connected, the provider should notice these changes on its own and raise the standard EIP-1193 events. It should also pass on any `data` that comes with an error from the wallet.

Today `request` does everything inline. It builds a single JSON-RPC body, posts it to the bridge's `/rpc`, and turns a network failure into a thrown `{ code: 4900 }`. It throws an Error carrying the answer's code and message. After an `eth_requestAccounts`, `eth_accounts` or `eth_chainId` call, it updates `accounts` or `chainId` and emits events. So the provider's view of the wallet is only as fresh as the site's last call. A site that connected once and then sits idle never hears that the wallet dropped it or changed chains. A bridge that goes away makes a request fail, but `isConnected()` keeps returning true and no `disconnect` fires. The error path also drops `answer.error.data`, which callers may want.

The page cannot be pushed to without a socket or event stream, and the bridge is plain HTTP. So I plan to poll, and only while it matters: once the provider holds a non-empty account list, it asks every `WATCH_MS` (2000 ms) and stops as soon as the accounts are empty. That keeps pages that never connected silent. To avoid duplicating the bookkeeping, I will pull three pieces out of `request`: the fetch with its failure handling (`post`), the envelope with the id counter (`call`), and the "what does this answer tell me" logic (`note`). Then `request` and the poller share them. `note` is also where polling starts, guarded by a `watching` flag so repeated `eth_accounts` calls cannot stack timers.

Each poll sends one batch of `eth_accounts` plus `eth_chainId` rather than two requests, so the pair is answered together. An error on the accounts half counts as no accounts. A refusal there means the site was disconnected or websites were turned off, and emitting `accountsChanged` with an empty list is the right signal. A chain answer is used only when it is a string without an error. If the fetch itself fails, I keep polling, because the wallet may come back. Polling stops only when accounts are actually emptied.

The disconnect belongs in `post`. On a network failure, if `chainId` was known, I reset it to null and emit `disconnect` with 4900 and the same "not running" message I throw. This makes `isConnected()` honest. It also makes the next successful `eth_chainId` emit `connect` again rather than `chainChanged`, since `note` treats a null chain as a first contact. Failures before any chain is known emit nothing, which avoids a disconnect for a connection that never existed.

One risk needs a look before I rely on it: the bridge has to accept a JSON array and return an array of answers in the same order. If it answered a batch with a single object, `answers[0]` would be undefined and the poll would read that as no accounts, logging the site out two seconds after it connected. Meanwhile other parts of the bridge are changing alongside this: refused methods now answer -32601, `wallet_addEthereumChain` answers 4001, and send requests carry more named fields with chain checks. Forwarding `error.data` when present fits that richer error reporting.

Tests should pin the bridge's batch handling, meaning an array in and answers in order, including one entry that errors while the other succeeds. For the provider, a test should check that the batch the poll sends is exactly those two calls. If the script can run under a test harness, I would also confirm a few behaviours. A refused `eth_accounts` during polling should yield `accountsChanged([])` and stop the timer. A fetch failure after connecting should emit one `disconnect` and flip `isConnected()`. A returning bridge should emit `connect`. `failure.data` should be present only when the answer carried it.